Item-accounting reports and period posting assume a fixed account-code shape. A parent account such as 1122 misses balances booked on its sub-accounts, for example 112201, unless the code happens to match by prefix. Posting and the aging report should follow the account set's configured code layout, so that a parent takes in what rolls into it, as the books do.

This file is a benchmark program. It currently calls Posting::PostPeriod with the database, year, month and poster. It calls HsReports::Aging with the database and the filter. Neither call carries the account set's code layout, so whatever these functions use to decide which codes roll into a parent is not the set's own configuration. Elsewhere in the reports, ItemDetail matches accounts with a "like prefix" test. The plan is to have both functions take an AccountCodeLayout and resolve the account codes to an explicit list through Books::BookAccountCodes, which should make reports agree with the books.

Here the fix is only at the call sites. The generated data uses 4-2-2 codes, so PostPeriod gets AccountCodeLayout::fromLevels({4, 2, 2}). Aging receives session.CodeLayout, which is already at hand from the session.

The other benchmarks need the same fix. So do the demo builder, which should read the levels from ztparam, and the tests, which should pass TestLayout().

The aging tests should pin down that 1122 now includes 112201's 40.00. The benchmark's pass thresholds stay as they are, including the under-one-second aging limit. That limit still needs checking under the new code-list condition.